The hi-hat pattern in the groove sounds wrong. The offbeat closed hat is the loudest hit and the open hat sticks out, so the groove feels back-to-front and a bit harsh. I want the downbeat hat to lead and the offbeat and open hats to sit lower in the mix.

Today groove() scales the closed-hat velocity by 0.55 on step 0, 0.8 on step 2 (the offbeat) and 0.45 on the other steps. So the offbeat is the accented hit. When g.open is set, step 2 becomes an open hat at the full g.open level, and that rings for about two sixteenths. I will reshape the accents to 0.9 on the downbeat, 0.6 on the offbeat and 0.4 elsewhere, and scale the open hat to 0.75 of g.open. I prefer this to lowering g.hat or g.open per groove, because that would flatten the balance between steps instead of fixing it.

This is part of a wider loudness pass. The bass, lead and pluck attacks and the arp level are being softened elsewhere, the kick click is being made longer and louder, and the master ceiling is dropping slightly. The overall level of the hats probably still needs a listen once those land. The pan and duration choices stay as they are. A check should confirm that step 0 is now loudest, that the open hat comes out at 0.75 × g.open, and that the hats == 1 skipping of odd steps is untouched.